When the designer raises or caps a value, such as lifting σ to its floor, limiting W/B for the environment class, or warning about a mineral dosage, the form cannot tell which field the note or warning is about, so it cannot mark that field. Each message should name the input it concerns, or none. The form should also treat the water-binder ratio taken from the durability table like the other values read from tables.

Today a Message carries only a pattern and its numbers, so nothing ties a note to an input. I'm giving it an input key, left empty when nothing is to be marked. Each place in the designer that pushes a note or warning about a specific input fills the key in: "sigma" for the floor, "environment" for the durability cap, "fcuk" for class notes, "structure" for the minimum binder, "cementType", and "slag" or "flyAsh" for the dosage limits. In this file, kTableValues maps an input key to the symbol its step shows and the step that read the table. durabilityLimit records its capped ratio with taken("W/B", ..., Origin::Table), but waterBinder has no entry here, so the form would not treat that ratio as a table value. I'm adding {"waterBinder", "W/B", "W/B"}. The cap only applies when the ratio exceeds the environment limit, and whether the form copes when no W/B table step exists still needs a look.

clang-tidy probably flags typedText(double, int, format) for swappable parameters. A figure and its shift are hard to confuse in practice, so I'll suppress the check with a reason rather than wrap the int. Tests should check that each mineral warning names slag or flyAsh, and that the σ floor note names sigma.